Preparing a movie for preview goes through a separate autosave helper module just to trigger one save. I want the autosave-before-preview behaviour to stay exactly as it is, but without this file depending on that extra module.

Right now prepareMovie calls autosaveBeforePreview(context) right after it confirms context.movie is non-null, and before setOutputWindow. That is the only reason this file includes compiler/Autosave.h. The helper almost certainly does something trivial: it checks that the settings carry an autosave callback, checks that the context is in preview mode, and passes the model to that callback. I can write that check inline, calling context.settings.autosave(context.model) only when the callback is set and context.mode == previewMode, and then drop the include.

The call stays at the same point in prepareMovie, so it still runs only after context.movie is known to be present. The guard on an empty callback matters, because calling an unset callback would probably throw or crash. Before I remove the header I need to check whether the helper did anything beyond this guard, and whether other files still use Autosave.h. A test should confirm two things: the callback fires exactly once when preparing in preview mode, and it does not fire in other modes or when no callback is set.